The track checker works out several route figures on its own: the length of the loop through the waypoints, the steepest ground pull along that loop, the distance each craft has driven, and how many waypoints a driver passed close by without touching. Other parts of the game need the same figures and would have to copy this code, and the copies would drift apart. The wanted outcome is one shared place for route length, steepest pull, the pull at a single ground point, and per-craft driving distance and missed-waypoint counting. The checker should use it and report the same results as today.

Today the checker keeps all of this private. `slopePull` turns the terrain normal at a point into a pull, `HoverCraft::kSlopeFactor` times the horizontal length of the normal. `measureRoute` walks each leg from waypoint k to waypoint k+1, wrapping at the end. It skips legs with a non-finite end, adds the flat span to `loopLength`, and samples the leg every `kRouteSample` units, clamped to between 1 and 4096 samples, to find `steepestPull`. Per craft, a `Watch` holds the last position so `advance` can add up the flat distance moved. `watchWaypoint` tracks the nearest approach to the target waypoint and counts a miss once the craft has come within `kMissReach` and then drawn more than `kMissTurn` further away. The counters reset whenever the AI switches target.

Nothing is wrong with the logic. The problem is that it is tied to `TrackCheck`'s members and its `results` array, so no other code can reach it. I will move it into a route-figures unit under track/. One object is built from the world and offers `length()`, `steepestPull()` and a static `pullAt(terrain, x, y)`. Beside it goes a per-craft watch, built from a starting position, with a `step(position, target, waypoint)` call plus `distance()` and `missedWaypoints()` read-outs. The sampling step and miss thresholds move with it. Keeping the watch as a small value type that holds its own totals is better than leaving the counting in the checker and sharing only the constants. That way anyone who drives the watch frame by frame gets identical numbers, and the checker just copies them into `CraftResult`.

The watch must not know about controllers or the world, so the checker works out the target itself. If the craft's controller is an `AiController` and its target index is below the waypoint count, I pass that index and the waypoint's position, and I set `r.targetWaypoint`. Otherwise I pass -1. So `step` must treat a change of target, including a change to or from -1, as a reset of the closest distance and the missed flag, the way `watchWaypoint` did. It must never judge a miss against a -1 target. One difference I accept is that an out-of-range target index no longer reaches `r.targetWaypoint`. It will keep the last valid one, which is probably fine for reporting, but I should check what reads that field. Distance has to go on adding up even with no target, as the old code did.

Since the watch now needs a starting position, `startRace` clears `watches` and emplaces one per craft from `results[i].position`, instead of assigning default watches and then setting `last`. The index order still matches `craft`, which `advance` relies on. In `finish`, the slope diagnosis calls `RouteFigures::pullAt`, and the `kSteepShare * HoverCraft::kThrust` comparison stays the same. The declarations of `measureRoute` and `watchWaypoint` have to leave the header, the new unit has to be added to the build, and the header may need the watch type's definition.

For the shared figures I must keep the edge behaviour exactly as it is. With fewer than two waypoints, length and steepest pull stay at zero. Legs with a non-finite end are skipped. The sample count stays clamped at both ends, so a zero-length leg still samples its start point once and a very long leg cannot sample without limit.

Tests should fix the results on a simple layout. A square of waypoints on flat ground should give the perimeter as its length and zero pull. A known slope should give the expected `pullAt` and steepest pull. One or zero waypoints should give zero. For the watch, a craft moving in a straight line should add up the flat distance. A pass that comes within reach and then pulls away past the turn margin should count exactly one miss, a second pull-away from the same target should not count again, and switching target should clear the state so a fresh miss can count. A -1 target should never count a miss.